The logic that reads a variables file (a packed <OVSVars> set or a packed <Vars> set, stdin for "-") lives privately in one command's source. Other commands also need to load variables files the same way, and they should not each carry their own copy.

At present the vars command keeps AddVarsFile in an anonymous namespace. It reads the input with ovo::ReadInput and first tries to unpack the text as a COVKVars set, which it adds as it is. Failing that, it unpacks an OVOVars object and adds it under full names. If neither works, it prints "neither an <OVSVars> nor a <Vars> element" and returns false. Other commands cannot reach it. I am moving it into namespace ovo and declaring it in this shared header, next to ParseNumber, Hex and NumberValidator, with its behaviour documented there.

To keep the header light, I forward-declare orvacmn::COVKVars instead of including the vars header. The vars command then calls ovo::AddVarsFile and drops its unused OVOVars using-declaration. The definition probably goes into the shared helpers' source file, which will need the OVOVars and COVKVars includes. Tests should pin three cases: an OVSVars file, a Vars file added under full names, and a file that is neither, which must return false and print the error.